Files produced by the converter lose the camera's recording time. When old camera clips (MP4, QuickTime, AVI, MPEG) are converted or joined, the output carries no creation date. Photo libraries and players then sort these videos by conversion time, not by when they were shot. The output should keep the recording time of the earliest input, written where each container keeps it, so that it also survives when converted parts are joined.

Right now probeArguments asks ffprobe only for the format's name, duration and start time plus per-stream fields, so no recording time ever reaches InputInfo. ffmpegArguments builds the encode command without any -metadata, so the output file ends up with no recording time. The plan side is a separate piece of work: parseProbeOutput will read TAG:creation_time or TAG:date and normalise it through isoCreationTime, and EncodePlan gains a creationTime field meant to hold the earliest input's time. In this file I only need to ask ffprobe for format_tags=creation_time,date and to write the time back out. How the plan chooses the earliest input is code I still need to check.

On output, the tag name depends on the container. MP4, QuickTime and Matroska use creation_time. AVI keeps the time in ICRD, which FFmpeg exposes as "date", so for ContainerKind::Avi I write date= and for everything else creation_time=. I add the tag only when plan.creationTime is non-empty, so files without a usable time get no tag. That includes times with no zone, which isoCreationTime rejects. I insert it just before the output URL, after the AVI -avoid_negative_ts flags, so it applies to that output. The same code writes intermediate parts, because outputFile replaces plan.output, so each converted part carries the time into the join. A test should check that the recording time survives both the re-encoding route and the copy-join route, for MP4 and for AVI.